When the capture guide compares the live camera face with the before photo, the before face is measured once per live picture size with the full live search. When the live face is found by the quicker search near its last position, the before face is measured a different way. Small landmark differences then show up as pose differences even when the user matches the before pose exactly. The before face should be measured the same way the live face was found, so a matched pose reads as no difference.

Today the header keeps `m_beforeAt`, the live picture size the before face was last measured at, and `m_beforeLive`, the result there. `LiveSearch` carries a `beforeMeasured` flag beside `before`. So the before face is measured once per size with one search. Meanwhile `findLiveFace` usually finds the live face with `findFaceNear` on a region around the last box, using that box's width and roll. The two measurements come from different pixels and a different search, so landmark bias does not cancel near the before pose.

I'll bundle everything tied to one live size into a shared struct: the size, the before photo drawn as a canvas of that size, a canonical result from the normal search, and a `QHash` of results keyed by the near-search region, width and roll. Keying by that describes the exact pixels and search used, so it can be reused across frames of the same size. It is shared so the worker thread can read and fill it without copying. The flag goes away; an unfound `before` means not measured. The .cpp needs `findLiveFace` to report the way it used. A test should check that the before photo fed in as the live picture gives zero difference through the near path as well as the canonical one.